Several test files each declare the same set of ASSET Concept aliases (Solver, Sizable, Dense, the deep-copy concepts, and FunctionConcept and ConstraintConcept), and helpers like random_point are copied across headers. Define each once in a shared test header so the copies cannot drift.

Right now one test file, in an anonymous namespace, and another, in velmaris_test's anonymous namespace, each spell out identical aliases for SolverConstraintSpec, SizableSpec, DenseFunctionSpec<-1,-1>, the SingleDeepCopySpec concepts for ConstraintInterface and GFTE<-1,-1>, and the two DeepCopySpecOverloaded combinations. The second file also redeclares FunctionConcept and ConstraintConcept, which this header already provides in velmaris_test. The fix is to move the interface aliases into this header, next to FunctionConcept and ConstraintConcept, and to add an include of model_access.hpp to the second file. This header is probably that file. I could instead leave per-file copies and only dedupe the helpers, but the alias list is long and must match ASSET's exact template arguments, so one copy is better.

The random_point and random_multipliers helpers are also identical in two fixture headers, and I remove them from both. They probably need a single shared home that both includers can reach, which I still have to confirm. I also need to check that the first file, whose aliases were in a plain anonymous namespace, now reaches velmaris_test's names, either by living in that namespace or by qualifying them. There is no behaviour to test here: the existing tests compiling and passing unchanged is the check.